When a sequence's `__len__` is interrupted by Ctrl-C, or raises SystemExit, the size-hint helper silently clears the exception and treats the length as 0. The call carries on and the user's interrupt is lost. Only ordinary errors should fall back to "no hint". BaseException-only signals like these must propagate.

Today `size_hint` answers directly for exact lists (and probably tuples). Otherwise it calls `PySequence_Size`, and on a negative result it always runs `PyErr_Clear()` and returns 0. That makes sense for an ordinary failure such as a TypeError from an object without `__len__`, since the value is only a reservation hint. It is wrong for KeyboardInterrupt or SystemExit, which say nothing about the length and which the user expects to end the call. Clearing them swallows the interrupt.

I keep the clear-and-return-0 fallback. In front of it I check `PyErr_ExceptionMatches(PyExc_Exception)`. Anything outside Exception goes through `throw_pending_error()`, the file's existing route for turning a pending Python error into a C++ throw, so it probably surfaces unchanged to the caller. Matching on Exception rather than listing KeyboardInterrupt and SystemExit also covers GeneratorExit and user subclasses of BaseException. Callers of `size_hint` may now see a throw where they never did before. I still need to check that they unwind cleanly. Tests should cover three cases. A `__len__` raising KeyboardInterrupt must propagate that exception. One raising SystemExit must propagate too. One raising ValueError must still be tolerated, with the call finishing normally.